Once a dictionary is sorted, the pass that drops duplicate entries does a full store comparison for every pair of neighbours. On large dictionaries that pass costs a lot, even though most neighbours can already be told apart from data the sort holds in memory. Make the duplicate-removal pass cheaper without changing which entries are kept or their order.

Right now SortDictionary first checks whether the store is already ordered. If it is not, it builds a vector of SortItem, one per word, each holding a short lead of characters (key_[0], key_[1]) plus size_ and position_, and sorts that. The vector is local to the !ordered block, so it is gone by the time the dedup loop runs. That loop calls store.EntriesEqual(p - 1, p) for every adjacent pair and compacts OrderIndex. EntriesEqual goes back to the store and is the expensive step. For neighbours whose leads or sizes differ, its answer is already known.

My plan is to move the items vector out to function scope. It stays empty when the store is already ordered. I will add a SameLead check on SortItem that compares size_ and both key_ slots. Equal Words are never parted, so they always end up with the same part, and therefore SameLead is true for them. If SameLead is false the Words differ and the store lookup can be skipped. I use SameLead rather than the existing Ties because Ties only holds past kLead and ignores size, so it would not settle inequality for short items. One assumption needs a look: items[p-2] and items[p-1] must line up with store positions p-1 and p after the reorder. If items is empty we fall back to EntriesEqual, so the already-sorted path behaves as before. Tests should check that dedup output is identical on unsorted input with duplicates, near-duplicates sharing a lead, short words, and on presorted input.